The test suites still reach the client database through the old DataAccessManager::sharedDataModel() and releaseDataModel() accessors. The session now owns the open database, and the tests should get at the store the same way the app does. Otherwise they check a path the product no longer relies on. This browse-and-add test, and the other suites that query the store, should go through the session's database.

This test reads the store in three places, all through DataAccessManager::sharedDataModel(). The currencyOf and needsChoice helpers use it for prices and product attributes, and the favourites assertion after tapping favBtn uses it too. The other suites have the same habit: the clientStore helper, the World setups that touch the database before syncing, and the demo-data skin test that releases it by hand. The database now belongs to the session, so I want every test to open it through SessionDatabase. open() returns a handle that I dereference with get(), and close() replaces releaseDataModel(). I am keeping the queries unchanged so each test still checks the same data and only the way in changes.

There are a few edge cases. AppTest expects no database without a client, so SessionDatabase::open().get() has to return nullptr there and must not create marvisto_lite.sqlite. I should probably confirm it does not open one lazily. Where a setup only needs the database open, a bare open() call does that job. Each file needs the store/SessionDatabase.hpp include. The existing assertions, like one favourite and matching product counts, already pin the behaviour down.